Opening Edit Player and pressing Done without typing anything should leave the player exactly as he was, but today it quietly rewrites him. A draft prospect's negative seasons become 0. Old salaries are raised to today's minimum, and contracts of 0 years become 1. The drafting team and the pick within the round are lost. An undrafted player is refused outright. Odd photo sources, long college names and a college season's team are altered. Choosing "Any Position" gets a player dropped from the league on load. A copied player shares his original's career records, so deleting the original affects the copy.

Write_Back_Edit_Player stores every box unconditionally, and several boxes show a field in a different form from the one it is stored in. Experience is clamped to 0 through EP_MAX_SEASONS, so a prospect stored at -1 comes back as 0. Salary is raised to Get_League_Minimum_Salary, and contract length and years left are raised to at least 1. The draft pick is rebuilt as round times EP_DRAFT_ROUND_FACTOR plus the pick modulo EP_DRAFT_PICK_MODULUS, which drops the pick within the round held between those digits. An undrafted player's -1 pick goes through Read_Limited_Number_Box against kDraftPickLimit and is probably refused as an invalid entry. The combo shows item 0 when the stored drafting team is out of range, and that 0 is then written back. The photo source is forced to EP_PHOTO_BY_ID or 0. The college box is filled from the display name, which is shortened, so the shortened form is saved. The season-line team is clamped to FREE_AGENT_TEAM, which probably rewrites a college season's draft-pool team.

The general fix is simple: a box whose value still matches what the dialog showed keeps its stored field, and only a changed value goes through validation and normalisation. I'll put the draft decoding in one place, Show_Draft_Data returning an EP_DRAFT_SHOWN. Both the fill and the read then compare against the same derivation, so they cannot drift apart. It also checks that the drafting team is not negative. I considered putting every raw field into hidden state, but recomputing from the record at Done time is simpler. It is also correct, because nothing else changes the player while the dialog is open.

Each field gets the rule that fits it. For salary and contract years, a helper returns the stored value when the typed value equals it, and otherwise applies the floor. The draft record is written only if the team or year changed. The pick is written only if the round or overall pick changed. When it is written, it keeps the existing pick within the round, computed as nPick % EP_DRAFT_ROUND_FACTOR minus nPick % EP_DRAFT_PICK_MODULUS, or 0 when the stored pick is negative. The rookie contract prices his draft slot from that part. The draft limits are checked only for the halves that changed, so an untouched -1 passes, but a typed round then forces the pick check. Experience is clamped to the vital's own limit from Find_Vital_Limit rather than 0, which lets prospects stay negative; EP_MAX_SEASONS goes. The photo source and the line team are written only when they differ. The line team is clamped to LAST_DRAFT_POOL_TEAM so that a college line can name a draft pool. The college box is filled from Get_Player_College_Name, the stored form.

"Any Position" should be refused with a message naming the position he keeps, followed by a refill. Storing POS_ANY would get him removed when the league is read. The other boxes were already written before the position check, so what was typed is kept.

Copy currently uses Copy_Player, which probably shares the season-line links. I'll switch to Copy_Player_With_Season_Lines, which gives the copy its own lines. It returns 0 when the pool lacks free lines, and in that case I'll show "Cannot Copy Player" and stop before assigning an id or renaming.

Tests should cover Done with nothing typed for each awkward record: a prospect, a drafted player whose pick includes the within-round part, an undrafted player, a drafting team that is gone or is NO_TEAM, a low salary, zero contract years, photo source 7, a long college name, and a college line. Each should leave the PLAYER bytes identical and produce no "Invalid Entry". Further tests should check that a typed round or pick keeps the within-round part and is still limit-checked, that "Any Position" is refused, and that a copy keeps its career after the original is deleted.